The STUN server's header says too little about what its entry points actually do. A reader cannot tell what passing the long-term credential check requires, what is sent back when it fails, what becomes of indications, or what happens to a datagram that is not a STUN message at all. Message decoding is now stricter about what counts as STUN and what counts as authenticated, so the server's documented contract should state that behaviour plainly for people who subclass or call it.

Today the comment on CheckLongTermCredentials only says it is the nonce check of the long-term mechanism. ProcessIndication has no comment. ProcessDatagram says only that it decodes, checks and answers one datagram and raises what it cannot handle, which UDPServerRead catches. Meanwhile the message class is changing. Read now raises "Invalid Header Format" for anything that fails IsSTUNMessage: too short, top type bits set, or a length field that is not a multiple of 4 or does not count exactly the bytes after the header. Read also skips attributes the integrity attribute does not cover. And it gains MessageIntegrityKeyGiven, because a digest made with an empty password authenticates nothing. The server comments should reflect these new rules.

So I want the credential comment to say exactly when it returns true: the nonce is still honoured and MESSAGE-INTEGRITY or MESSAGE-INTEGRITY-SHA256 verified with a non-empty password. Otherwise it sends 401, or 438 for an expired nonce, with a new NONCE and the REALM. For ProcessDatagram, I want to say that non-STUN datagrams, ChannelData among them, are dropped without an answer or event, and that a descendant takes ChannelData before calling it. I also want to say that only requests are ever answered. For ProcessIndication, the comment should say it drops indications and that the TURN server takes Send indications.

These are documentation-only edits, so each claim has to match the implementation. I still need to check the .cpp: that the credential check consults MessageIntegrityKeyGiven, that the 438 path exists, and that ProcessDatagram filters with IsSTUNMessage before Read. Tests worth having: an empty-password integrity gets 401, a stale nonce gets 438, and a malformed-length datagram gets no reply.